The parameter-list reader takes the whole run settings object, and ProcessParmInfoFile reaches into process-wide settings, table and packet state. That makes the reader awkward to test in isolation. It should depend only on the packet-format fields it actually uses, with everything else passed in explicitly.

Today ReadParmInfo takes a packet::RunSettings but reads only three fields from it: packetRate, sourceType and tagOffset. ProcessParmInfoFile takes no arguments. It pulls the file name from Settings().parmInfoFileName and writes into Parms() and Packets(). So the file-processing tests have to reset global state in SetUp and TearDown. I want to narrow the dependency to a small packet::PacketFormat that carries just those fields. ProcessParmInfoFile would then take the name, format, table and state as parameters. The run settings probably move to the driver layer, which the fault-injector tests suggest, and the driver fills the format from its settings. I prefer this to adding parameters to the existing global accessors, because it removes the hidden coupling entirely.

In this test file the change is mechanical. It includes packet/PacketFormat.h instead of packet/RunSettings.h, and it builds a PacketFormat with tagOffset set before calling ReadParmInfo. The test must still pin that record k takes the tag and rate of PRN line k + 3, with the rates 50, 10, 200 and 1. The other tests and the fuzzer get the same rename. The file-processing tests switch to local objects rather than globals.